Several volume pages show or store the wrong thing. A reopened page should show the saved listen-to-device switch. The line input's switch should be saved under its own setting. The line input's analog path should show and write its own mute, link and levels. Line-input values that the device changes without a volume event should appear at the main window's next re-check. A balance click should show the link it stored. The desktop microphone and quarter speaker range errors should use their family's texts. A headphone page's mute should show in the main window at once.

The volume pages share one handler family, and the existing tests mostly cover the paths the main output and microphone take. The listen-to-device test already proves that clicking the switch starts and stops listening and saves MicInListenToDevice, and that the line input hides the check box when its analog path shows. It does not prove that a page built again reads the saved value back. It also does not prove that the line input, with AAVolumeControl failing, shows its own switch and saves LineInListenToDevice while leaving the microphone's key alone. My guess is that the switch's key is picked from the endpoint in one place and read back from a fixed key in another. I want both directions pinned.

The line input's analog path is the larger gap. Its AAMute, AABalance and AALdB/AARdB controls should mirror AAMuteControl, the analog link and AAVolumeControl. Today they probably read or write the main MuteControl and VolumeControl instead. The test sets AAMuteControl to 1 and AAVolumeControl to -12 on the device. It unlinks the balance through the __Balance property and reopens the page. It then expects AAMute checked, Mute clear, AABalance checked, Balance clear, the box reading -12.00 and the slider near 80. Clicking AAMute must clear AAMuteControl and leave MuteControl at 0. That shows the write goes to the analog key only.

Next come values the device changes on its own. The library reports these as a property event, not a volume event, so the page only learns of them through the main window's periodic re-check. That re-check asks the page whether anything changed, and the check probably looks at only some of the controls. Rather than trust one value, I step through each one: Mute, AAMute, both VolumeControl channels and both AAVolumeControl channels. Each step reloads the scenario with all earlier changes kept, so only the new value differs. It raises event 12, waits for the library to go idle, pumps messages and advances the clock by one timer period. A missed field then fails on its own trace.

Balance has a subtler edge. When a profile changes the stored link after the page was filled, a click should not invert the page's stale idea of the link. Instead the switch should show what the click stored. On the headphone page I unlink through __Balance and then click. GetBalance and the check box must both report linked.

Some smaller things round this out. On the mono microphone, clicking Mute must set MuteControl to 1. The single-channel layout may take a different path there. For the range errors, DesktopMicVol and SpeakerQuarterVol have no texts of their own, so they should fall back to the MicInVol and SpeakerVol messages. I erase their keys, supply the family texts and check the formatted "-60.00 to 0.00" output.

Last, a headset endpoint with headphones alone makes the headphone page the main output. Its mute click must set MuteControl and check the main window's SpeakerMute button at once, without waiting for the timer. The fixes themselves belong in the handlers and the main window's re-check. These tests only describe the expected behaviour.